The lazy libcurl loader talks to the dynamic loader directly, with a hard-coded "libcurl.so.4" name and Linux-only calls. That ties it to one platform. It should open and resolve libcurl through the project's portable library-loading layer, as the launcher does, so it can build and work beyond Linux.

Right now this file includes dlfcn.h. loadApi opens the library with ::dlopen("libcurl.so.4", RTLD_LAZY | RTLD_LOCAL), and the resolve template fills each function pointer with ::dlsym. The file name and both calls are POSIX-only. The rest of the loader, with its counted init and cleanup, does not depend on the platform. The launcher is moving to the plat helpers in DynamicLibrary.h, so the curl loader should use that same layer and not keep its own #ifdefs.

I call plat::loadSystemLibrary("curl", 4) and leave it to the helper to build the platform's file name for major version 4. resolve then calls plat::resolveFunction. The null checks stay exactly where they are, so a missing library or symbol still returns an empty CurlApi. I still need to check that loadSystemLibrary gives the lazy, local binding the old flags asked for. A test should pin down two things: the api loads when libcurl is present, and it comes back empty when it is not.